Once preferences are applied, the file list shows only GIF and JPG pictures. PNG, SVG, WebP and the other formats this Qt build can read stay hidden, even though pages can embed them. The list should show every readable picture format. A launcher program that fails to start should also be reported by name, with the reason.

Today fileListMask glues the HTML mask, a hard-coded "*.gif;*.jpg;" and the multimedia mask. FilePanelController::applyPreferencesMask builds the same string inline instead of calling it, so there are two copies of the stale picture list. The shared helpers now derive the picture extensions from QImageReader::supportedImageFormats(), with GIF and JPEG first, and imageFileMask() turns them into a mask. I use that mask here rather than extending the literal by hand, so the list tracks whatever the Qt build actually reads. The controller should call fileListMask instead of keeping its own copy, which means it needs to include this header.

I also add PreferenceTexts::programNotStarted, which formats "The program \"%1\" could not be started: %2." for launcher slots. A test should pin the exact message, with strerror text as the reason, for a launcher command that is a plain text file and cannot run. A test should also check that the mask contains png when the Qt build supports it.